The image library is gaining writing, pixel editing and release of the pixel block, and those need tests. The byte-buffer alias, the malloc-backed allocator and the in-memory read stream live privately in the reading tests, so other tests would have to copy them. Every test file should share one definition of each.

Right now this test file defines Bytes, heap_allocate and MemoryStream itself, inside its anonymous namespace. MemoryStream copies the input and opens it with fmemopen in "rb" mode. Because fmemopen refuses a size of 0, an empty input becomes a one-byte stream whose byte is read off at once. The tests for the new write, set-pixel and release operations will want the same alias, the same allocator and probably the same stream. Copying them into each file would leave several versions of the empty-input workaround to keep in step. So I move them into a shared support header, which I'll call image_support.h, and include it here. The helpers that only the reading tests use stay local: no_memory, dirty_allocate, must_not_allocate and header.

One thing needs care. The header will be included by more than one test file, so its functions must be inline or have internal linkage, or the build fails on duplicate symbols. MemoryStream only reads. Write tests probably need a stream they can write to and then read back, and heap_allocate probably needs a matching release function that calls std::free, since release now goes through a caller-supplied function. Both belong in the same header. The existing reading tests should pass unchanged, and that includes the empty-input case, which must still look like a stream already at its end.